The receiver's counters go badly wrong on irregular traffic. A single datagram whose sequence number is far from the stream's position makes the peaks stream start over there and shows up as one huge loss. A sensor that restarts shows up as a huge loss on both streams. A damaged datagram whose number can still be read is counted undecodable and also lost. Late or duplicate peaks reach downstream as ordinary in-order peaks and can end a frame. Loss figures should reflect real loss, and restarts and strays should be counted and reported on their own.

Today the receive task hands each peaks datagram to the reorder window. The window releases it in sequence order, and `SequenceCheck::check` then counts it received and adds any gap to lost. Heartbeats go straight to `heartbeat_sequence.check`. When the window met a number `kHistory` or more behind, it flushed, restarted there and emitted the datagram as `InSequence`, so the check saw one enormous gap. A sensor restart drops both numberings back, and the same thing happens on both streams. A datagram that is truncated or fails `parse_packet` only bumps `undecodable` and returns. Its number is never seen, so the next one makes a gap and it is counted lost as well. Duplicate, late and early peaks still go into the batch as plain `PeaksRecord`, and the last-ramp test can end a frame on them.

The window is being changed to tell a lone far-away number, a `Stray`, from a real move. It only jumps after `kStrayRun` consecutive numbers agree, and it gains a `Resync` release for the first datagram after `restart()`. On my side, a `Stray` is counted once in a new `dsp_stray` counter, logged, and kept out of the frames. `Resync` goes to a new `SequenceCheck::resync`. That counts the datagram received if a stream was already seen and decoded, logs that the numbering starts again, and records no gap. I could have left restarts to the window's jump rule. But the heartbeat tells me about a restart directly, so I detect it there and call `window.restart(releaser())`, which lets the peaks stream start afresh with the next number.

The restart test has to reject an ordinary 16-bit wrap. I keep the last heartbeat's frame, ramps and sequence. A restart needs a lower frame, a lower sequence, and a lower ramp count. The new sequence must also not sit within `kWrapReach` (1024) numbers after the last one modulo 65536, because that is just 65535 → 0. The existing per-kind test sends frames 65535 → 0 together with the sequence wrap. It should now also assert that `sensor_restarts` stays 0.

For undecodable datagrams that are not truncated, I read the opcode and the little-endian sequence from the first three bytes when they are there. I don't read truncated ones, since whatever their first bytes say, they are not ours. A readable peaks number goes into the window as an empty optional, so the window now holds `std::optional<ReceiverMessage>`. A heartbeat number goes to `check(sequence, false)`. When an empty entry is released it only takes its place in the sequence: `check`, `resync` and `late` gain a `decoded` flag so they skip counting it received. A late empty entry still takes back its loss. A stray or duplicate empty entry counts nothing, which keeps `undecodable` the only counter it touches. Pushing into the window can flush a batch, so that path now returns `!t.disconnected` instead of `true`.

Out-of-sequence peaks (duplicate, late, early) now go into the batch wrapped in `LatePeaks`, and they never end a frame. The bridge gets a matching branch. The reorder test's expectation changes from "P5" to "L5", and `describe` prints late peaks as "L". `stats()` and `log_report` gain the stray and restart lines, so the shutdown report test's expected list grows by "No DSP stray datagrams" and "No sensor restarts".

The undecodable test should pin that a too-long peaks datagram with number 1 after 0 fills its place without loss. A too-small one whose number, 1028, is far away should move nothing either. The sum of received, lost, duplicates and stray should stay 0 there. Tests for a real restart should check the restart count and that no loss is recorded. Tests for a lone stray should check that it is counted once and the stream goes on where it was.